Every posted message is delivered only after asking the window registry, under its lock, for the window's owner and procedure. On a busy queue this costs a lock and reference-count traffic per message and contends with the threads posting. Delivery should be cheaper, but with exactly today's behaviour: a message must reach the procedure the window has when that message is delivered, and once a handler destroys the window, the messages still queued must go nowhere.

Today DispatchToWindow calls Registry::Lookup for every message. That takes mutex_, finds the window, copies the owner and proc shared pointers, and then checks owner->IsOwnerThread. The procedure and owner almost never change between two messages, so nearly all of that work is repeated. My plan is a generation counter. Changed() bumps it whenever Remove, RemoveOwnedBy or ReplaceProc alters a window's entry. Each thread keeps a cache of its last lookup, holding weak references so it keeps neither a queue nor a procedure alive, plus the owner's thread id, which ThreadQueue now exposes. The dispatch loop holds a DispatchTarget for a run of posted messages and reuses its proc while the generation is unchanged. If the generation moved, or a weak reference has expired, the lookup goes back to the map under the lock. Because ReplaceProc and every removal bump the counter, a cached procedure is never used past a replacement or a destruction. A cache keyed only by HWND would get that wrong. While I am in the queue code, I will move sentWaiting_ onto its own cache line, since the owner reads it at every message and posters write next to it.

The risky case is a handler that changes the window in the middle of a run. The test posts four messages. The first procedure swaps itself for a second one, and that one destroys the window on message 2. The calls must read "first 0", "second 1", "second 2". Message 3 must be dropped, and a later PostMessage to the dead handle must fail.